When the renderer runs out of memory, for example because the requested flight is too large, the program currently aborts on an uncaught allocation failure. It should instead print a short "not enough memory" error and exit with status 1, as it does for other failures.

Right now `main` does all the work inline. It opens the standard streams, parses the options, caps the render threads and returns `runPlan(plan, outputClosed)`. Nothing catches `std::bad_alloc`, so a large enough allocation anywhere in planning or rendering ends the process with an abort rather than an ordinary error. That is an unfriendly way to end a command-line run. I want a single outermost catch instead of guarding each allocation, because a bad_alloc can come from deep inside the renderer. Catching it locally would scatter the handling and miss cases.

So I am moving the body into a `run` function inside the anonymous namespace. `main` then calls it inside a try block and handles `std::bad_alloc` by calling `printError("not enough memory")` and returning 1. The catch needs `<new>`. I am catching only bad_alloc on purpose: other exceptions would point to real bugs and should not be hidden. I still need to check how `printError` formats its output so the message matches the other errors. A test should force an oversized request and assert that the run exits with status 1, prints that message on stderr, and does not abort.